The lint command mishandles file names on Windows. It turns each FILE argument straight into a path, so a non-ASCII name given on the command line can be mangled and the file not found. File names should resolve the same way as in the other kestrel-cli commands.

Right now RunLintCommand builds each file's path with std::filesystem::path(file) on a std::string argument. On Windows that constructor reads the bytes in the narrow code page. The arguments, however, are becoming UTF-8: main now takes them from ProgramArguments instead of raw argv. So a name outside ASCII would be decoded wrongly and LintFile would probably report it as unreadable. The format and test commands are moving to cli::PathFromArgument from the shared system_text header. Lint should use that same helper instead of a fix of its own, so every command treats an argument's bytes the same way. That means plain bytes on POSIX and UTF-8 text converted to the system's characters on Windows.

The only other change needed is to include system_text.h. The status logic and the werror handling stay as they are. A test should pass a file whose name holds non-ASCII characters and check that it is linted rather than flagged as unreadable, with exit status 2 reserved for files that really cannot be read. It should also check that on POSIX a name that is not valid UTF-8 still opens as given.